If the program exits while work submitted to the CPU device's timeline is still running, exit tears down statics that the work still uses, such as the worker pool behind parallel row processing, and the process can crash on the way out. Work already on the timeline should run to completion before teardown, so that a normal exit ends cleanly and any output that work produces is kept.

The device made by MTLCreateSystemDefaultDevice is deliberately never destroyed, because command buffers may still complete while the process exits. Nothing makes exit wait for them, though. A timeline task that calls parallelRows after exit has begun can reach arena() while the worker pool's statics are being destroyed, and the process crashes. I plan to register an atexit handler right where the device is first made, and have it call waitIdle on the timeline. A handler registered after a static has finished construction runs before that static's destructor. Whether the arena is always built before this registration still needs a look. In parallelRows I also plan to take arena() once, before handing the work over, and to pass a complete RowBands object whose address is the hand-over token, instead of a lambda that captures locals.

The test needs a death test because it calls std::exit. It submits a task that first sleeps, so it is still running once exit has started, and then runs parallelRows over 1024 rows. The test expects exit code 0 and "finished 1024 rows" on stderr. The default band size probably splits those rows into several bands, so the arena is really used.